Starting a stage opens hundreds of packed files from the archive, one after another, and each open spends noticeable time just getting fresh memory for its packed and unpacked bytes, which the unpacking then touches page by page. Stage starts should be faster, with no change in the bytes a file serves. Separately, the image loaders are meant to be able to tell that a file from a streamed archive is the same one they already show. For that, each opening of an archive in a run needs its own identity that is never zero.

Today OpenFileInArchive gets two fresh blocks for every packed file through KitAlloc: one of the stored size for the packed bytes and one of the entry size (at least 1) for the result. The packed block is freed right after unpacking, and the unpacked block is freed in CloseFileInArchive. A stage start opens many such files in sequence, so each one allocates, faults in every page on first write, and frees again. The bytes never outlive the file, but the memory is thrown away and taken back each time.

I want to keep the blocks that closed files give back and hand them to the next open. A general pool seems more than this needs. Opens come one after another, and a packed file holds at most two blocks at once, so two spare slots behind a mutex are enough. The mutex is there because the per-thread problem variables suggest opens can happen on several threads. Taking a block picks the smallest spare whose capacity is at least the size asked for, and allocates only when none fits. Giving a block back swaps it into the slot with the smallest capacity if that slot holds less, and frees whatever is left over. That keeps the two largest blocks. Anything over kMaxSpareBlock (8 MiB) is freed outright, so the spares never hold more than two blocks of that size. For a real allocation I use KitAllocUnset instead of KitAlloc, so the pages are made ready in one go and nothing is cleared first. A reused block, or a fresh unset one, holds whatever was there before. That works only because both buffers are written whole before anything reads them. A short ReadRaw already fails the open, and the unpack check probably compares the decoded length with e.size. I still need to confirm that, because stale bytes must never reach a reader.

A reused block can be larger than the file, so ArchivedFileState needs to track each block's capacity next to its pointer, and the spares need that capacity to choose and keep the right blocks. Reads and EOF must still go by the entry size, never by capacity. Those paths probably use the entry size already, but they need a look. CloseFileInArchive gives both blocks back and then clears the state, so the capacities go back to zero along with the pointers. When an allocation fails, TakeBlock reports capacity 0 and the existing failure path closes the file. GiveBackBlock ignores null, so that path stays clean.

The spares are never freed before the process exits. That costs at most two blocks of up to 8 MiB, and I accept it.

For the stamp, OpenArchiveStreamed gives the context an openSerial from a process-wide atomic counter. The counter is bumped only after FinishArchiveOpen succeeds, and pre-increment means the value is never 0. The stamp function can then fold in which opening serves a file, so reopening an archive gives its files a different stamp even when everything else matches.

Tests should check that the bytes are the same when a file is opened, closed and reopened, and when a small file follows a large one and reuses a bigger block: the reads stop at the entry size and no leftover bytes appear. They should cover a file above 8 MiB, a zero-size entry, opens on two threads at once, and an open that fails part-way through and then leaves the next open working. Each streamed open should get a distinct openSerial that is never zero.